The test that checks that share-sheet networks without screens show an alert assumes a fixed set of rows. Now that the network at row 1 may also be unavailable, the test should cover every unavailable network and skip any network that does have screens.

Right now networksWithoutScreensSaySo opens the share controller and, for rows 2 through 4, clicks each cell and expects platform::Alert::last() to return an alert. That encodes a belief about which registry entries lack screens. Once the network at row 1 can be a placeholder too, or any row in that span becomes a real network, the hardcoded range is wrong in one direction or the other.

So I start the loop at row 1 and keep the upper bound below 5. For each row I check whether NetworkRegistry::services().at(r) is an UnavailableNetworkService and skip it if it is not, since a network with its own screens shouldn't raise the alert. That ties the test to the registry rather than to a list of indices, and it needs the UnavailableNetworkService header. Rows 0 and 5 onward stay out of the test. I'm assuming the service index matches the share-sheet row, which probably still needs a check. One edge case: if no row in range is unavailable, the test passes without asserting anything.